The bench program has its own private copy of the start-up timing printout that TAVEX emits when TAVEX_STARTUP_MARKS is set. If TAVEX's format or clock ever changes, the two could quietly drift apart, and then comparing their start-up phases would be misleading. The bench should print its marks exactly as TAVEX does, and its header comment should say that it does this.

Right now the bench file defines a local `mark` in its anonymous namespace. It caches whether TAVEX_STARTUP_MARKS is set in a static bool. If it is, it reads system_clock time since the epoch in microseconds and writes "tavex-startup: <phase> <us>" to stderr. `main` calls it for "main" before QApplication is built and for "qapplication" right after. The comment above `mark` claims this matches TAVEX, but nothing enforces that. I would rather have the bench call the same routine TAVEX uses, `tavex::markStartup` from platform/startupmarks.h. Then both programs share one format and one clock, and the copy goes away, along with the `<chrono>` include that only `mark` needed.

I am assuming that header declares `markStartup(const char*)` in namespace `tavex`. I also assume it gates on the same environment variable and writes to stderr. I should check that before relying on it, and check that the bench's build links whatever library or source provides its definition. The phase names "main" and "qapplication" stay the same. A test should run the bench with TAVEX_STARTUP_MARKS set and confirm the two lines appear in the same form TAVEX prints. It should also confirm that nothing is printed when the variable is unset.